Day keys ("2024-12-31") that go to the server and into the reservation store follow the device's locale. A Thai, Persian, Arabic or Japanese-calendar desktop produces other years or non-ASCII digits. Keys must always be Gregorian with ASCII digits, in the device's time zone.

Today every day key comes from Utils::stringTimeFromDate with "yyyy-MM-dd". That function goes through device::DateFormatter::format with the device's locale and time zone, and it is meant for text the person reads. Under th_TH the year comes out as 2567, under fa_IR or ar_EG the digits are not ASCII, and a Japanese calendar gives "0006". So LiveAllViewController::dayKey, the today comparison in MyReserveViewController::sectionTitle, and the bookInsert calls in OrvPlayerBillLayer and ReserveDetailViewController all store or send keys that depend on the desktop's language. I could change stringTimeFromDate itself, but the visible titles ("今天 MM.dd", "EE MM.dd") should stay localised. Instead I want a separate formatter that pins the locale to en_US_POSIX and keeps the device's time zone, plus a Utils::dayKeyFromDate on top of it, and then I point every key call site at it.

A test should go through several locales and pin the key for noon on 31 December 2024 in Shanghai and for half past midnight on 1 January 2025. It should also confirm that stringTimeFromDate still shows the localised year. Finally, switching the zone to UTC should move the later instant back to 2024-12-31, which shows the day still belongs to the device's zone.